Backups can only be started by hand, and nothing in the window says whether the last one worked. A run that fails unattended goes unnoticed, and a backup folder keeps growing until it is cleaned by hand. The main window should let the user schedule backups without opening the window. It should keep only the most recent N sets in a destination folder. It should also show at the top the outcome of the last backup, with a failure plainly marked.

The main window's class today has a File menu with only "Leggimi" and "Esci". The header holds the start-up message in lblAvvio_, and the backup tab offers recovery percentage and encryption but no retention. The request already gains a conserva count and a pianificato flag, and the outcome of the last backup is recorded in the program folder. So the window should read that record instead of keeping its own state. I declare MostraUltimoBackup(), which fills a new lblUltimoBackup_ placed under lblAvvio_ in the header. It should mark failures through an "allarme" property so the stylesheet shows them in red, as the start test expects. I also add a QLabel/QSpinBox pair, lblConserva_ and spnConserva_. Zero reads as "tutti i backup", and the pair sits beside the recovery spin box. Last comes a "Pianifica..." action, mnpianifica_, with its slot mnpianifica_Click(), which opens the schedule dialog and registers the schedule through the worker.

Several edge cases matter. Retention applies only after a verified set and never on removable disks, which the tooltip states. The label has to refresh after each backup, not only at start. ImpostaControlli probably needs to disable the new spin box and the menu action while a job runs. Tests should check the header text and alarm after a failed scheduled run written to the record. It is also worth checking that the spin box value reaches the request.